The print page's bound on table width is not enough. Today, a row with more than 64 cells has the rest joined into its 64th cell. That cell is as narrow as the others, so it becomes pages tall. Nothing bounds the total number of cells across a document's tables, so a document with hundreds of wide rows still makes the page engine lay out tens of thousands of cells. Table heads repeat on every page, and the engine is slow over each repeat. Printing should stay readable and bounded in work however many rows and columns a hostile document holds.

Right now `Fitter::row` collects one row's cells and records the widest word of each column, folding every cell past `kMaxColumns` into the last column slot. If the row has more than 64 cells, it writes the row up to the 64th cell's content. It then appends the non-empty contents of the later cells, each prefixed with " | ", and closes the 64th cell. The column is bounded, but everything past it lands in a cell one sixty-fourth of the table wide. Rows are not bounded at all. A table of 400 rows by 100 columns still gives the engine 64 cells per row, and a document can repeat that across many tables.

I move the overflow into a row of its own directly below, with one cell spanning the table through a colspan equal to the number of columns noted so far. When the table has no widths yet, the span is the row's cell count capped at 64. That cell has the full width, so the joined text wraps normally. I keep the separator and skip empty cells as before. If nothing past the 64th is non-empty, no extra row is written. I considered keeping the fold-into-last-cell approach and widening that column. But that distorts the other columns, and it gives nothing toward a bound on total work.

For that bound I add a `cells` count on the `Fitter`, shared by all tables in the document, and a limit `kMaxCells` of 64 × 64. Each row adds the cells it keeps, plus one for an overflow row. Once the count reaches the limit, every further row, in this table or any later one, is written as a single spanning cell. It holds all its cells' text joined, and it takes the header kind of its first cell. Its widths are not noted, because it contributes no column. An empty row (no cells found) is passed through unchanged before any of this. The second table in a test therefore comes out as "a | b" in a colspan-2 cell, which shows the count is per document and not per table. The local list in `row` is renamed `cellList` so it does not shadow the new member. The unused `openStart` goes.

A table cut short this way repeats its header on every page, which is exactly where the engine spends its time. So `table` records `rowsAcross` before its rows and adds a "bw-rows" class if any row was collapsed. The stylesheet turns thead back into a plain row group for that class. I also tidy the row count in `table` so it only increments once a `</tr>` is found, instead of incrementing and taking it back.

Edge cases. A row that straddles the limit is still laid out whole, up to 64 cells plus one overflow, so the real bound is a little over 4,096. That is fine. The overflow row uses the header kind of the 65th cell. The colspan uses `widths.size()` after this row has resized it, so it spans at least the kept columns.

Tests need updating in two places. The existing 10,000-cell row should now give 65 td elements, with the rest starting as `<td colspan="64">v99 | v199` in a new row. A new test should use 400 rows of 100 cells and check several things: the td count falls well below 64 per row plus overflow; every row's first and last text survives; late rows appear as a single colspan-64 cell; the table gets "bw-rows"; and a following small table is collapsed too. The header comment describing the behaviour changes along with this.